The fuzz harness only drives pack, --mkxor and --xor. The checked patch path goes untested: --check, --mkpatch and --unxor, where a patch carries a check block at its end. I want the image fuzzer to reach these modes too, under the same rules the other modes already obey: a known exit status, an archive whose size never changes, and no archive bytes changed unless the mode writes and succeeds. The whole-tool fuzzer must keep its current meaning for the mode byte, because its bit 3 already aims the entry's data offset.

Today `run` builds the command line from `mode & 3`: pack, --mkxor with an output file, or --xor. Anything else falls through to --export or --list. After the run it aborts on three things: a status other than 0, 1 or 255, an archive whose size changed, and an archive whose bytes changed when the run failed or the mode does not write. It counts pack and xor as the modes that write. Nothing maps onto the checked variants, so they are never run.

I take one more mode bit, `checked` (bit 3). It swaps pack for --check, --mkxor for --mkpatch and --xor for --unxor, and it applies only when the caller passes a new `checked_modes` argument. That argument defaults to false, so the whole-tool target still reads bits 3–7 as an offset aim. The image target passes true. It also has to feed the patch bytes, not the BMP, to a checked pack, because --check probably verifies a patch against the archive. --check only reads, so `writes` must be false for a checked pack. A successful --check that changes the archive then aborts. --unxor still counts as writing, and --mkpatch writes only its own output, just as --mkxor does. Export and list sit in the default branch and ignore the bit. Bit 3 cannot disturb the `(mode & 7) == mode_list` test.

The success check that follows compares the entry's pixels with what the format allows. It works from the input, and for --unxor that input is a patch with a trailing check block. I still need to look at whether that comparison expects a bare XOR patch. The harness has to hold the archive fixed for --check, and --unxor success must change only the permitted payload bytes.